The main window has no way to change how the fractal is coloured. It also cannot copy the current generator to the clipboard, or paste a generator back from it. Users want a colours entry in the menu that opens a colour dialog, shows the session's current colouring, and repaints the fractal on OK. They also want menu commands that copy and paste the generator as text through the clipboard. A pasted text that cannot be read should give the usual bad-file-format warning and leave the generator unchanged.

At present the Tform1 constructor sets up history and recent files, then creates the info, animation and export dialogs, and ConnectMenu wires the existing actions to their click handlers. There is no colour dialog and no handler for colours or the generator clipboard. The form needs a TfarbenDlg held as farbenDlg. I create it in the constructor next to TanimationDlg and pass it dialogs_ in the same way, so that dialogs_.Run can drive it in tests.

Farben1Click goes in the options source file beside mnuOptionsClick. It loads session_.Coloring into the dialog, returns if the dialog is not accepted, and otherwise stores the result and repaints ptbFract. A cancel therefore leaves the colouring as it was. For the clipboard, the UI needs actions named Generatorkopieren1 and Generatoreinfgen1, with handlers declared in the header. The session probably already has, or will need, the text form of the generator and a way to read it back; how those work is tested at the session level. The copy should put the same bytes on the clipboard as plain text and under an application/x-ornalix-fract MIME type. A refused paste should raise the "Fehlerhaftes Dateiformat" warning and not touch the generator.

The header also gains SetUpGallery, Beispiel1Click and ReadFile. OpenFile is split so that ReadFile reports success and only a good file is remembered. The gallery presumably opens example files through ReadFile without adding them to the recent files. That is why I call SetUpGallery in the constructor after SetUpRecentFiles. The clipboard test should pin down six things: the copy carries both formats, a paste restores the edge count, the depth goes back to 3, no messages appear, pasting "Kochkurve" gives exactly the one warning, and that refused paste leaves the edge count unchanged.